The info-panel tests set and check the current show, sub-show and screen with bare integers: showIndex = 2, subShow = 1, screenIndex == 0, and so on. A reader has to remember that show index 2 is the moving grid, that sub-show 0 is the spherical wave and that screen 0 is F1. The comments around these numbers mix one-based show numbers with zero-based indices, which makes mistakes easy. These tests, and the other test files that set the same fields, should use the project's named show, sub-show and screen values, so that each test states which show it exercises.

Today the InfoPanels tests write raw numbers into h.ps.show. The rotating-wave test sets showIndex 2 and subShow 1, then drops back to subShow 0. The plane-wave test uses showIndex 4 and subShow 2. PeriodCrossAndDelayFormats walks through 3, 2 and 0. NothingIsWrittenOnF1 asserts screenIndex 0. The expected strings help a little ("3.1/7" tells me index 2 sub 1 is show 3.1), but a reader still has to convert between the one-based numbers in the comments and text and the zero-based values in the code. Production code already compares against names such as ShowCompression, ScreenF1 and SubShowSpherical, and it checks the keys-only screen by comparing against ScreenF1. So the tests, along with the medium panel's subShow == 0 check, are where the meaning stays buried in literals.

I'll replace each literal with its name. For show indices, 0 is ShowLineWave, 2 is ShowMovingGrid, 3 is ShowCompression and 4 is ShowObliqueView. Screen 0 is ScreenF1. Sub-show 0 is SubShowSpherical, 1 is SubShowTwoPoles and 2 is SubShowDipole. I have to match each name to the value the literal held, not to the wording of the nearby comment. For example, the comment "show 4 without plane wave" sits next to index 3, which is ShowCompression, and I keep the comment because it is still correct in one-based terms. Renaming must not change behaviour, so every expectation string stays exactly as it is.

One spot needs care. The loop in PeriodCrossAndDelayFormats runs an int sub from 0 to 3 and assigns it to subShow. That is iteration over every sub-show, not a particular one, so I leave it as an integer. Inventing names just for the loop bounds would add noise. If subShow later becomes a strong enum, this loop will need a cast, but for now the field probably accepts ints, since the loop already compiles.

I also considered adding an assertion helper or a fixture method that sets show and sub-show together. I decided against it for now, because that changes the shape of the tests instead of only their vocabulary, and it would hide which fields each test touches. Named constants on plain assignments keep the tests easy to diff against the behaviour they describe.

The same cleanup needs doing across the sibling suites that set these fields, so the vocabulary stays consistent: the Medium tests, the SpaceFields tests and ShowCommands. There, screenIndex 3 becomes ScreenF4, screenIndex 1 becomes ScreenF2, index 5 becomes ShowDenseView and index 1 becomes ShowCentralWaveOnLine. The medium-text drawing code is moving from the old show_kind header to the vocabulary and index headers and using isKeysOnlyScreen. I should check that the test files include whichever header now declares these names, probably through something they already pull in. Table subscripts such as subShowTable[0][2][4] stay numeric, because they are array positions rather than statements about which show is current.

These tests pin down rendering and formatting behaviour that should not change. After the rename, every existing expectation must still pass unchanged: the grey "3.1/7" description, the red warning lines, the "12-4 " period text, the "r=-1.25" and "x=0.500" cross text, and the empty output on F1. If any of these fail, I mapped a name to the wrong value. That makes the existing assertions the check on the change itself.